The nonogram's per-frame hover step, which lights the cross of the closed cell under the pointer and switches off the previous one, is private, so tests and callers cannot drive it without going through DoUpdate. It also re-applies the highlight to every cell in the cross on each frame. It should be callable directly and only touch cells whose light actually changes.

Today the game control's DoUpdate calls a private Hover() only while gameMode_ is 2, before adding to the elapsed time. I want that step public under a clearer name, UpdateHover, declared next to the counter accessors with a comment saying what it does. DoUpdate keeps calling it at the same point. That lets a test place the engine's pointer and run one hover step without advancing the clock. The rename touches only the declaration, the definition and the single call site in DoUpdate. Other callers of the old name probably do not exist, but I still need to check.

The cost sits on the grid side. HighlightCross sets a "highlight" string on every cell of the row and column, and the cell's SetHighlight looks up its "closed" child by name every time. I'll have the grid keep a typed handle so Quillmarch cells are told directly. The cell then caches its closed look and remembers whether it is lit, so it sets the property only when the state flips. That cache has to notice when the "closed" child is no longer owned by the cell, and then look it up again and clear the lit flag. Cells that are not closed still ignore the call. A test should check that repeated hover steps over one cell do not re-set the property, and that moving to another cell turns the old cross off.